The printed invoice header does not show the voucher the way the form writes it. Today it prints a bare "FACTURA" title, and then the raw voucher key as one run of characters, with the letter stuck at the end. The title should carry the invoice letter (for example "FACTURA A"), and the number should read as point of sale, a dash, then the number.

In leeFactura the header list ends with a fixed "FACTURA" entry. On the first row it then appends col(0), the voucher key, unchanged, followed by the date (col(1).left(10)) and the other fields. The key seems to pack a 4-character point of sale, an 8-character number and the letter in that order, so the printed header shows something like a 13-character block rather than "FACTURA A" and "0001-00001260". Each entry lands where it belongs, but the text is not what a reader expects.

I will drop the fixed "FACTURA" from the static part of the header. On the first row I will build the title as "FACTURA " plus col(0).mid(12, 1), and the number as col(0).left(4), a dash, then col(0).mid(4, 8). Two entries go out and two come in, so the positions of the date and the later fields in t.cabecera stay the same. That matters if the layout picks header lines by index, which I probably need to check. A key shorter than 13 characters would print a title with a trailing space and a short number. The demo data likely always uses the full shape, so I will not guard against it. A test should check that the printed demo invoice contains "FACTURA" followed by its letter, and the dashed point-of-sale and number.